Date-time values read from MySQL TIME, DATETIME and TIMESTAMP columns lose the column's declared fractional-second precision. A DATETIME(3) value holding a whole second prints without ".000", for example. The exact text of such values should keep as many fraction digits as the column declares.

The MySQL reader already exposes the column metadata through field(ordinal), and MYSQL_FIELD carries a decimals count. The cell path does not use it. from_date_time builds a ValueTime or ValueDateTime from the GDateTime alone, and the cell store keeps only microseconds, so the declared precision is gone before any text is made. I want the reader to report that count per ordinal. The base IDataReader returns -1, so host readers and other providers keep today's behaviour. Our Reader answers only for TIME, DATETIME and TIMESTAMP. Any decimals value above 6 maps to -1, because an expression column can report 39, which means no fixed precision.

The count then has to travel to the value. ThroughInterfaceWithDigits passes it into the sink's date_time. StoreSink packs it into the unused length field as digits + 1, clamped so 0 means none. make_value unpacks it. ValueDateTime holds it via set_fraction_digits. Tests should cover a DATETIME(3) whole second showing three zero digits, DATETIME(0), and an expression column reporting 39 falling back to -1.